When an uploaded file in a multipart RPC request cannot be written to disk, the whole request fails as if its body were malformed. This happens with a full or read-only upload folder, a file-size limit, an unknown program folder, or an upload folder someone deleted. The caller then gets no meaningful answer. Only the call that needed that file should fail. The method handling it should learn which upload could not be stored and why, so it can reply with a proper error instead of the exchange being abandoned.

Today MultipartParser::storeFile returns false whenever it cannot write a part. That happens when GetModulePath fails, and when CreateWholeFile fails with anything other than kAlreadyExists, or keeps hitting that error until the attempt limit runs out. It logs, and parse then reports failure just as it does for a broken layout or a file the server refuses. The cause is that two different things share one return value: "this body is wrong" and "the disk would not take it". The header comment on parse even lists both together.

I want to split them. storeFile keeps returning false only for a file that may not be stored at all. A storage failure becomes a record of the path the file was meant for plus the cause, and storeFile returns true with that meant path in `path`. The form field then still names a path, and the method can look that path up. I add a small RpcStoreFailure struct and a failedStores vector next to storedFiles on the parser and on RpcRequest. RpcProtocol::read carries the vector over, the processing job moves it into RpcCallContext, and RpcMethod gets findFailedStore to query it. The meant path is the first candidate name. When the program folder is unknown it is just the stem, stamp and extension. When a configured upload folder is missing, I recreate it before writing.

Another option is to turn the error into an immediate reply. But the parser has no call context, and only the method knows whether that field matters, so I leave the answer to the method. Tests should cover these cases. A read-only folder must leave parse true, leave storedFiles empty, and put one entry in failedStores whose path equals the field's value. findFailedStore must return the cause for that path and false for any other path. A layout error must still make parse fail.